In the Selection Control pane, pressing Enter on a field whose value is refused does not keep the user in that field. The pane beeps and selects the bad text, but the focus still goes back to the view. The user's next keystrokes, meant to correct the number, then run as view commands; typing digits, for instance, can add tracks. A refused field should keep the focus until it is corrected. A valid entry should still be applied and return the keys to the view.

Today `ApplyFields` returns nothing. When one of the values it reads is not acceptable, it selects the edit's text, scrolls the caret, beeps and returns. `CommitField` then returns true no matter what happened. `OnOK` calls `CommitField` for the focused, modified field, ignores the result, and goes on to the view handling. That handling probably brings the middle of the selection into sight and gives the view the focus. So the keys move away right after the beep that asked for a correction.

I'll make `ApplyFields` return bool. The refusal path returns false. The early exit where nothing changed counts as success and returns true, as does the end after setting the selection and notifying `m_view`. `CommitField` passes that result through instead of always returning true. In `OnOK`, a false result from the focused field's commit makes the function return at once, so the focus stays in the edit where `ApplyFields` left the selected text. A field that is not modified, or where `ReadFormat` fails, skips the commit and goes on as before. I'm choosing this over moving the focus back to the edit afterwards, because stopping early also skips the scroll. The private declaration in the header has to change to match.

A test should type, through the real message loop, an end time well past the document's length, followed by Enter. It should then check that the end field still has the focus. It should type a digit next and confirm the track count is unchanged and the selection is still empty. Finally it should correct the value and see it accepted, with the view taking the keys again.